The source files carry no licence marker, so the project's GPL-3.0-or-later terms are stated nowhere in the code itself. The layout also drifts from file to file: access specifiers sit at different indents and line wrapping varies. Every file should declare its licence in a form tools can read, and all should follow one consistent style.

In this header the SerialPort class has its public and private labels flush with the class keyword, while the members are indented by four spaces. The ComposeErrorText declaration also breaks its parameters after the first one. No line says which licence the file is under. The same holds across the project's headers, sources, tests, benchmarks and tools, so I want one sweep rather than piecemeal fixes.

The licence marker goes on the very first line of each file, even above #pragma once, because SPDX scanners look at the top of a file. For layout I apply one formatter configuration everywhere and do not hand-edit files. The configuration indents access specifiers by two, joins short single-statement ifs onto one line, and wraps long lines to a fixed width. None of this should change behaviour. The signatures and the error-text format stay the same, so the existing tests, including the error-text test, are the check that the reformat left everything intact.